The benchmark reports each store append as "syncs per row", measured against a single-sector fdatasync. That makes barrier mode look several syncs slower than it needs to be. In fact one append of the store dirties several pages spread across a file of roughly the store's size: the row, its record item, three index items, three predecessor links and the header. Flushing those pages costs more than one small sync, however the code around them is written. I want the report to measure that floor and state how far the barrier append sits above it, so the remaining gap shows what is actually recoverable.

MeasureSync currently times two things on a probe file. The first is a kRowBytes write that grows the file, followed by fdatasync. The second is the same write landing inside the file, followed by fdatasync. It returns the medians of both as SyncCost. main measures this before and after the append runs, averages the growing case into syncUs, and then states every mode's cost as perRowUs(...) / syncUs. That ratio compares a store append against a one-write flush. But an append in this store touches about eight separate pages: the row, the record item, three index items, three links from their predecessors, and the header. A flush of eight scattered dirty pages is inherently more expensive than a flush of one. So the syncs/row figure mixes layout cost with overhead that could actually be removed.

I want a third number in SyncCost, scatteredUs. It measures the cost of dirtying kAppendPages pages at random offsets within a file of store-like size, then calling fdatasync once. I set kAppendPages to 8 to match the count above. kScatterFileBytes is 1536 KiB, which I take as a rough size for the store file in this run. Before sampling, I fill the probe file to that size with zeros and fdatasync it. Without that step, the scattered writes would be extending the file, and we would be measuring the growth case again instead of in-place writes.

The offsets come from a SplitMix seeded with 7, so runs are repeatable. Each offset is a page index times 4096, plus 100, so every write falls inside a page and not on its boundary. Each write is 8 bytes taken from row. Two draws in the same sample can pick the same page. With 384 pages and eight draws this is rare, and when it happens it slightly understates the floor, which I accept. I use the median over samples, as the other two figures already do.

I also considered simply multiplying the single overwrite cost by eight. That would overstate the floor, because one fdatasync batches every dirty page into a single device flush. The point is to measure what a real append's page set costs in one flush, so I time exactly that pattern.

In main I average the before and after values into floorUs and print both next to the existing sync lines. In the summary I add a line giving perRowUs(storeBarrierMs) / floorUs as "x the time of its own pages' flush". The existing syncs/row line stays as it is, so both views are available. A warning on units: scatteredUs is already in microseconds, because MsSince × 1000, which matches perRowUs.

There is nothing to pin down with a unit test; this is measurement code. What I should check is that the probe file is filled and synced before the scattered loop runs. Every pwrite and fdatasync failure still goes to Die. The file is closed and removed afterward, as it is now. The ratio should come out near or above 1 on ordinary disks. If it comes out well below 1, either kAppendPages or the fill size does not match the store.